When a unit imports a name through USE ... ONLY or a rename from a module that is not part of the analyzed sources (and is not an intrinsic module), that name is treated as a local with an implicit type. It should instead be treated as a module entity of unknown but explicit type, so it is not misreported.

Today useAssociation resolves each symbol with lookupThroughUse. If that fails, it moves on, and the symbol keeps whatever local and implicit standing it had. When the module in question simply was not given to us, this is wrong. A name that appears in an ONLY list or as a rename's local name is known to come from that module, even though we cannot see its declaration. So such names probably draw false implicit-typing or undeclared-variable reports.

I'll add a check that walks the unit and its hosts through the host chain. For each, it scans useOnly and useRenames for an entry whose local matches the name and whose module is neither in modules nor intrinsic. When lookup fails and that holds, I mark the symbol fromModule and explicitType, then skip the rest of the resolution, since there is no type to copy. Plain USE without ONLY gives no name list, so I leave it alone. Intrinsic modules are excluded because their names are probably resolved elsewhere. A test should cover USE missing, ONLY: X, and also a rename, in a contained procedure inheriting the host's USE. Each case should yield no implicit-type diagnostic for X, while an unlisted name still gets one.